Loading large chip descriptions (thousands of modules in archives of several megabytes) is slower than it should be, and I want it faster without changing what a load produces. Duplicate archive, module and enum names must still be refused exactly as case-insensitive QString comparison decides, including letters outside ASCII and outside the 16-bit range. Type and enum lookups must still find the first match. Attribute values and comments must keep every character they keep today, and C-safe names must come out the same. Existing descriptions must load with identical results and identical messages.

The reader checks each new archive, module and enum name against the ones already loaded, ignoring case. Instances find their module by type name, and fields find their enum through linkenum, also ignoring case. With many modules, scanning the lists for every name probably adds up. Comments and attribute values are also taken from the document text, and that costs time on multi-megabyte files. I want the name checks to go through a keyed lookup and the document to be read in pieces. Both changes risk quiet differences, so the tests have to fix today's behaviour first.

A keyed lookup needs a key that matches QString's case-insensitive comparison exactly. Lowercasing or full case folding would not do. That comparison folds one code point at a time and never expands one letter into two. So "ß" and "SS" do not clash, and "İ" and "i" do not clash. The Kelvin sign does match "k", "Été" matches "été", and Deseret letters beyond 16 bits match their lowercase partners. The key should keep one unit per unit of the name and fold a surrogate pair as a whole code point. The clash test checks all of these cases, plus plain ASCII and a prefix that must not clash. It also checks the exact message, "duplicated archive <second name>, line 3". A keyed lookup also has to return the first match, as the scan does. The test loads an enum "Mode" linked as "MODE" and a module "Blk" used as "bLK", and checks that both resolve to the first entries.

Reading in pieces brings its own risks. Values and comments come from byte offsets in the text. An offset that crosses a piece boundary, falls inside a multi-byte UTF-8 character, or lands between the two characters of a CRLF would cut or shift the text. So I want a document larger than 2 MiB with 16000 modules, built once in pure ASCII with "\n" and once with "é" and a character outside the 16-bit range with "\r\n". Every module's name, category, comment and first register comment should be checked. The failure output should stop after five wrong entries so a broken run stays readable.

The odd parts of today's text handling must stay. Tabs and CRLF in attribute values are kept: a module named "\r\n" sanitizes to "__", a category keeps "Serial\tPort", and an altaddress name keeps "a\tb". In comments, runs of blanks become single before the carriage return is dropped. That is why "first line \r\nsecond\r\n  line" gives "first line  second line", and why the large test expects "  end" with CRLF but " end" with LF. A comment whose tag has attributes keeps the opening tag in its text. CDATA markup stays as written. Entities declared in the internal DTD are resolved in both comments and values, so the instance address comes out as 0x4000.

The C-name path should also count one underscore per character beyond 16 bits. I add a sanitizeName case where an emoji between "x" and "y" gives "x_y".

Other places need work as well. Removing a subtree should not walk the whole tree when nothing named goes away, and the lookup index has to be rebuilt when the model changes. The expression evaluator's shortcut for plain arithmetic must agree with the engine step by step. Those are covered by their own tests. In this file I only fix the reader's observable results.